On Windows the program cannot find its run-time data when it is started from somewhere other than its build directory, for example through PATH. In that case argv[0] is just a bare name, and there is no /proc/self/exe to fall back on. I want the program to locate the data directory beside its own executable on Windows as well. Paths that contain non-ASCII characters should also come out readable in its messages.

Right now executablePath reads /proc/self/exe. Where that fails, it falls back to fs::absolute(argv0), which resolves against the current directory. On Windows the symlink read always fails. So a program launched by name through PATH ends up with a path under whatever directory the user happened to be in, and dataDirectoryBeside points at nothing. Windows can report the module's own file name through GetModuleFileNameW, so I will call that under _WIN32 with a wide buffer of 32768 characters, the longest path Windows has. I take the result only when the length is above zero and strictly below the buffer size. A length equal to the size means the name was truncated, and then I fall back to argv[0] as today. Including windows.h drags in min and max macros, so NOMINMAX has to be defined before it. The /proc read stays in the non-Windows branch with its comment about resolved links.

The messages print paths through string(), which on Windows converts to the narrow code page and can mangle or reject names outside it. u8string() gives UTF-8 instead. Under C++20 it returns std::u8string, whose c_str() is const char8_t* and would not pass to %s cleanly, so the project's language standard still needs a look. A test should start the program from another directory by bare name and check that the data directory beside it is found, ideally with a non-ASCII directory name.